When the network receiver is busy with another sender's job, it accepts our connection but does not answer until it finishes that job. Today the sender treats that silence like a failed exchange, and the job gets suspended with "Communication error". The job should instead wait, show a clear waiting text in the queue record, and go ahead once the receiver is free. A real communication error should still suspend the job, with a description that says what it covers.

Today the queue texts table lists one outcome for a receiver that was reached but did not take the job, kCommunicationText, and the job is suspended. The plug-in's status poll now keeps the job's connection open across polls and waits for the reply only for a short while each time. A silent receiver therefore needs its own text, with status 4 (printer not ready) and not suspension. I am adding kWaitingForReceiverText next to the other texts. It goes into kCobaltQueueTexts right after kCannotStartText and before kCommunicationText, which keeps the table in order of how far the exchange got. The pattern list below the table probably needs a look so it stays consistent. The array is deduced from its initializer, so its size follows on its own. Anything that indexes it or counts its entries needs checking.

I am also rewriting the comment on kCommunicationText, because its meaning is now narrower. It covers a connection that ended before the reply (reset, closed, or the host went away), or a refusal the receiver gave. Tests should pin three things. A busy receiver leaves the waiting text and status 4 in the record, and the job goes through once the receiver replies. A partial reply followed by a close still gives "Communication error" with the job suspended. The texts table accepts the new string.